Stages that run events per object still walk every live instance, even those whose object has no handler for the event. The keyboard stage is the worst case: each held, pressed or released key code, plus the any-key code, walks the whole instance list. Rooms with many handler-less instances pay for this in every step. Each event should only visit instances of objects that handle it. Order, who takes part, and the stop on a room change must stay as they are now.

Today `run_stage` with `by_object` set, `run_alarm_stages` and `run_keyboard_stage` all start from the unfiltered `stage_snapshot_by_object()`. Each then relies on per-instance work. `perform` is called on everything and probably finds no handler for most instances. The alarm loop calls `objects.resolve(i->object_index, ev)` for every instance. The keyboard stage takes a single snapshot and replays it for every key code. The cost grows with total instances times events, when it should grow with the instances that actually respond.

I will use the predicate overload of `stage_snapshot_by_object`, with `handles(obj, ev)` deciding once per object and not once per instance. This is sound because an instance's object never changes; `instance_change` puts a new instance in its place. Moving the alarm's handler check into the snapshot removes the per-instance `resolve`. The countdown rule stays the same: only objects with that alarm's handler count down. `takes_part` still runs per instance, so destroyed instances and ones born in the stage are still skipped.

The keyboard stage needs care. Its single snapshot fixed who took part at the stage's start for every key event. So I build every event's filtered snapshot first, paired with its `EventId`, and only then run them. If I built each list lazily, it would probably see instances deactivated or destroyed by earlier key events differently than before. The room-change break has to leave both the inner loop and the outer loop over runs. Tests should check three things. Instances of handler-less objects are never visited. Alarms on objects without the handler do not tick. An instance changed during one key event still takes part, or not, in later key events exactly as before, all in ascending object order.